The command-line companion can only report what files contain; it cannot change the ID3v1 tag of an MP3. Users want to write individual tag fields, or take the tag off, from the command line without opening the app, with clear exit statuses for scripts.

Today the command table in this file has a single useful entry, "info", and printUsage lists whatever the table holds. Adding tag editing therefore means adding one more Command entry. I want the work itself to live in its own unit, cli/tagcommand.h with runTag, TagSummary and TagUsage, and not grow this file the way runInfo did. That keeps the option parsing, genre lookup and writing testable apart from the dispatcher. The entry's lambda only adapts the Console it receives to runTag's two streams, console.out and console.err, so runTag does not need to know about Console.

The edge cases sit in runTag. --remove cannot be combined with field options. A track outside 0 to 255 or an unknown genre is a usage error with status 2. A file that is not MPEG audio gives status 1 and must stay unchanged. The test should write fields, rewrite the tag with the file size unchanged, keep the fields not given, remove the tag, and check each of those failure cases.